Scanning the MT5 data folder has two gaps. First, a terminal folder whose name is not valid UTF-8 is probably looked into under its converted, readable name, so its origin.txt and Experts files are missed. The listing should open the real folder bytes every time and only turn the name into UTF-8 (with U+FFFD for bad bytes) in the record. Second, an origin.txt that is a fifo, a folder, a link to a device, or an unreadable file should never hang or fail the scan. That terminal should simply get its fallback name.

The scan walks the terminals folder under the roaming path. For each terminal it reads origin.txt, which holds UTF-16LE with a byte-order mark, to get a display name such as "Broker" from "C:\Broker". It also looks in MQL5/Experts for a Vellomark-MT5-EA_v file to report whether the EA is installed and which version. When origin.txt is missing, the name falls back to "MetaTrader 5 (<id>)". The record is JSON, so the id, path and version must be UTF-8. My worry is that the scan probably builds the UTF-8 form of the folder name first and then uses it for the later lookups. With a name like "T\xFF", that would look inside a folder that does not exist. The fix is to keep the system's own bytes for every open and directory listing, and convert only when filling the TerminalInfo fields.

The first new test pins this down end to end. It creates a folder "T\xFF" holding an EA file whose version part is "2\xE9" and an origin.txt naming C:\Broker. The exact JSON must show the id and path with EF BF BD in place of the bad byte, the name "Broker", is_installed true, and version "2\uFFFD". This only passes if origin.txt and Experts are both reached through the raw name.

Reading origin.txt blindly causes two kinds of trouble. Opening a fifo for reading blocks when nothing writes to it. Following a link to /dev/zero never reaches end of file. A mode-0 file fails to open and a folder fails to read, and none of these cases should turn into an error for the whole scan. So the reader has to check that the target is a regular file before reading, and open it in a way that cannot wait. Any failure there leads to the fallback name and not to an error. Checking with stat after opening, on the same descriptor, avoids racing a swap between check and read.

The test for this needs care. Root ignores mode 0, so the Locked case would read "Secret" when run as root. I run the scan through run_in_child from child_run.h, with owned_tree set to the temp folder, so it runs as the owner of the files, as the uninstall test already does. The child returns either the error text or the names, collected in a std::map so folder order does not matter. The parent compares all four terminals against their fallback names. I also need sys/stat.h for mkfifo and chmod.